Opening a measurement file of the other kind or the other format quietly shows nonsense values, such as an interval taken from a trigger channel. Such files should be refused with a clear message, in English and German, and nothing from them should be shown. Users also need a clear message when a measurement interval is too large.

Today the string table has the "file is damaged or not a measurement file" text (20001). That text says what could be read is shown. It fits a truncated file, but not a file that parses as plausible numbers up to where the format ends and then keeps going. That file is foreign, and the reader will refuse it before touching the document. Reusing 20001 would tell the user something false, so I am adding 1204, which says nothing was read. The CLI's show and spectrum commands will report it with the path. I am also adding 1205 for an interval above 2147483 s. That limit is probably the largest interval that still fits in milliseconds in a signed 32-bit value, and where it is checked still needs a look.

Both entries need English and German text. The German uses UTF-8 escapes, as the neighbouring entries do ("gro\xC3\x9F"). Tests should check that show on a file of the other kind exits with 1204 followed by the path and prints no values.